The line-count helper wipes its own read buffer afterwards, but the file object still keeps a buffered copy of the contents that is never cleared. File data should live only in the buffer that gets wiped. Newline counting on large files should also stay fast, with the same counts as today.

Today LinesOf opens the file with plain ReadOnly, reads it in 64 KiB chunks into a stack array, counts '\n' with std::count, and then calls WipeMemory on that array. In buffered mode QFile probably keeps an internal read buffer holding some of the same bytes, and WipeMemory never reaches it. So the wipe does not cover all the copies. Opening with QIODevice::Unbuffered as well should make reads go straight into piece. Since reads are already large chunks, losing Qt's buffering should cost little. I also plan to swap std::count for a memchr loop, because memchr is usually a tuned scan. That lets <algorithm> go and <cstring> come in.

The results must not change. An unopenable file still returns 0, an empty file still returns 1, and each newline adds one. In the memchr loop, a newline in the last byte moves at to end, and memchr with length zero returns null, so nothing reads past the chunk. Tests should check newline counts for empty files, files with and without a trailing newline, and files larger than 64 KiB with a newline right at a chunk boundary.